Importing a substrate material database together with a stack-up produces notes about database fields the stack-up has no place for. Too many of those notes are noise. For a frequency-independent layer such as FR4, the database carries the exporter's own default loss model: loss_type 1, lowfreq 1 kHz, valuefreq 1 GHz and highfreq 1 THz. That says nothing the stack-up lacks, yet each field is still reported as dropped. The same goes for parmtype 1. Only values that really carry information should be reported, such as Core's valuefreq of 10 GHz, so users can see what is actually lost.

Today TDroppedFields::Note skips an attribute only if KeptAttribute says the model keeps it or if Unset(value) is true. Unset accepts only blank values and values whose first token parses as 0. It never looks at which attribute it is judging, so it cannot tell that loss_type 1 or a valuefreq of "1 GHz" is just the exporter's default for a constant layer. Every FR4 and Core entry therefore yields notes for loss_type, lowfreq, highfreq and valuefreq.

I'll pass the attribute name into Unset. parmtype and loss_type count as unset when their number is 1. lowfreq, valuefreq and highfreq count as unset when the value equals 1e3, 1e9 or 1e12 Hz. Because frequencies can be written as "1e9" or as "1 GHz", I need a small parser. It reads the first token as the number, takes the token after the first blank run as the unit, scales by Hz, kHz, MHz, GHz or THz without regard to case, and returns NaN for any unknown unit. NaN fails the comparison, so an unreadable frequency is still reported rather than silently hidden. I compare with a relative tolerance of 1e-9 of the target, not exact equality, because "1e12" and "1000 GHz" might not give identical doubles. Matching the exact strings the exporter writes would be simpler, but it would break on the alternative spellings the test says FR4 uses.

The test expectations for BoardLayersKeepTheirOwnNames have to shrink. The loss_type, lowfreq and highfreq notes go away entirely. valuefreq stays, but only for "Core", whose 10 GHz is a real value. The test should pin down that both FR4 spellings are suppressed and that a non-default frequency is still reported. The existing zero and blank rules remain first in line, so their behaviour does not change.